Decoding ABI data that carries many public keys and signatures (authorities hold several keys) is slower than it needs to be, because each key goes through the generic value path. I want keys and signatures decoded faster when info-level logging is off. Bytes consumed, errors and JSON output must not change.

Today read_value handles every leaf type the same way. It calls AntelopeValue::from_bin, which builds a boxed value, and turns a failure into a DeserializeError tagged with `what`. Public keys and signatures are the common boxed leaves; authorities hold several of them, so the heap box per key is probably a noticeable cost. The box probably does one other thing: it feeds the value layer's info-level spans. So I only skip it when log::enabled(log::Level::Info) is false. Anyone listening at info still sees the same spans.

I add a small read_unboxed<T> helper that calls T::from_bin and T::to_json directly. These are the functions the boxed path uses, so bytes read, error wrapping and JSON output should match. I still need to confirm that AntelopeValue really delegates to exactly these. I don't make this a general fast path for all types, because only keys and signatures are hot enough to justify it. Tests should decode the same valid and truncated key and signature inputs with info logging on and off. They should check that the JSON, the stream position and the error text match in both modes.